The align step writes its cohort tables (sample sheet, feature table, retention-time table, gap-filled table, retention-time correction table) and its per-sample target lists with column heads and row formats spelled out inline where each file is written. Nothing else can produce the same heads, so any other tool or workflow step that must write or check these files has to copy the text and hope it never drifts. The heads and the target-line format should be defined once and shared, while every file the align step writes stays byte-for-byte what it is today.

Today writeTables builds each head by hand. The sample sheet starts with "sample\tfile\tgroup\n". Sample names are gathered into one string, names, with a tab before each name. That string is appended to "feature_id\tmz\trt\tn_samples" for the feature table and to "feature_id" for the times and filled tables. The correction table begins with "sample\trt\trt_corrected\n". writeTargets formats each missing-cell window inline: the m/z with six decimals, then the two window bounds, each clamped at zero and given four decimals, then a newline. All of these are literals in this writer. That is the root of the problem: the text has no single source, and other code that needs the same heads (a writer of empty tables, say, or a test) can only duplicate it.

I plan to move the column lists and the line format into shared report headers, one for the cohort tables and one for the target table. Then this file asks for a head by table kind and passes the sample names as extra columns. That means names becomes a vector of sample names instead of a pre-joined string, and the joining with tabs moves into the shared head builder. I prefer this to a set of string constants because the sample columns vary per cohort, and a builder that takes fixed columns plus per-sample columns covers the sheet, the per-feature tables and the correction table the same way. The window line goes through one function so the decimal places live in one place. The clamping with std::max(0.0, …) stays at the call site, because it is about fill windows, not formatting.

The edge cases are cohorts with one sample, names containing unusual characters (which pass through unchanged, as now), and an empty row set, where the feature, retention-time and gap-filled tables must still be just their heads. A test should write a small cohort and compare every table head and a target line exactly against the current text. The shared helpers must reproduce the current tab and newline placement exactly, so that existing outputs do not change.